The file list now keeps its rows in one shared row storage, and sorting, copy/move and the list model already work from it. Find in the list does not. It still works from its own flat copy of every row's name and folder text, which must be rebuilt and kept in step with the list. It also carries memory-warming and address-keyed caching tricks that only made sense for rows scattered over the heap. Find should search the list's own storage directly, with no second copy of the texts, and give the same results in both directions, with or without match case, and in name-only or name-and-folder mode.

Today the finder has three ways in. The first works on a vector of FileRow. It uses Matches, which checks the caption and, in find mode 1, the folder. For folders it keeps a tFolderMemo of 1024 slots keyed by the address of the folder's QString data. That only works because rows of one folder happen to share one QString. The same overload also passes Walk a warm callback, WarmRows, which reads the first and last code unit of a few rows ahead so their memory loads run in parallel. The second way is tFindText, a flat buffer of name, tab, folder and newline per row, with Start offsets and NameLen. Its FindNext slices that buffer per row. FindOrAskAgain takes that flat buffer. RowMatches is a thin call into Matches.

The list now holds a store whose records carry a folder index and give name and folder views. So a separate flat text copy is pure duplication, and it goes stale whenever the list changes. The address-keyed memo and the warming are workarounds for row texts scattered over the heap. With compact records they probably stop paying for themselves. The memo could also give a wrong answer if two folders ever hash to one slot after a text is freed and reused.

I'll add a FindNext that takes the store and walks its records directly. It checks the name view with Contains and returns early on a hit. In mode 1 with no tab in the needle, it remembers each folder's answer in a plain vector of char indexed by the record's Folder: 0 not yet, 1 no match, 2 a match. The vector is sized to folderCount, and only in that case, so it is exact, costs nothing in mode 0, and does not depend on where strings live. When the needle has a tab, a match can span the name–folder joint. That needs the row's own name, so those rows skip the memo and use Contains on the folder plus SpansJoint, as before. The vector-of-FileRow overload stays for existing callers. It just fills a store and delegates, so there is one search path. Walk loses its warm parameter. FindOrAskAgain switches to the store, and tFindText with its clear, append and assign goes away.

RowMatches should become independent of the fast path so it can act as an oracle. It builds the examined text as the caption, plus a tab and the folder in mode 1. Without match case it folds that text and the wanted text with FoldLatin and then calls QString::contains. This mirrors what the old flat buffer searched, name tab folder. It should agree with Contains plus SpansJoint, though I need to confirm that FoldLatin folds the same way tNeedle does.

On edge cases, the count is still clamped to INT_MAX, now from a qsizetype. Empty folders need no special case any more, because they have an index like any other. The old memo skipped them. Continuation through FindNextIndex and FindFrom/FindTo is untouched in Walk. The declarations in the header have to change to match. Every caller that built a tFindText, probably in the list widget, needs a look and must pass the store instead.

Tests should compare FindNext on a store against a brute-force scan with RowMatches. They should cover both find modes, match case on and off, upward and downward searches, and repeated find-next. Include many rows that share a folder, some where the folder matches and some where it doesn't, so a memo mistake would show. Include needles with a tab that straddle name and folder. The vector overload should also return the same index as the store overload.